Today two processes on one machine can both open the same projector, or the same USB/IP server, at the same time. One of them may be updating its firmware while the other writes to it, and that can wreck the update. QRV_USBInit should refuse a projector whose place another process has claimed for an update. It should return 0x20000043 (QRV_ERR_BUSY) at once, send nothing to the projector, and say which process holds it.

Right now the event table handed to WDU_Init carries busFailed as its last callback. The driver calls it when a USB/IP server breaks the protocol. If no device has been taken yet, it stores the status in interfaceStatus and a waiting QRV_USBInit returns it. The driver side is gaining place claims: a bus names its scope through claimScope, and a projector held by another process means no device will ever attach. From this file's point of view that is the same situation as a failed bus. It is terminal, it carries a status (QRV_ERR_BUSY), and it must end the wait without taking a device.

So I would not add a second callback and a second slot in EventTable. I reuse the one that exists and rename it noDeviceWillCome, so its name covers both causes. I also update its comment and the comment in QRV_USBInit's wait path. The guard stays as it is: if a device is already taken, a late status is ignored and that link runs until its transfers fail. The driver probably has to route its busy refusal through the same callback, and that still needs checking. A test should pin down that a second process, or a second claim scope, makes QRV_USBInit return 0x20000043 promptly with the link closed. Tests in separate processes using umockdev each get their own scope, so they don't refuse each other.